The model is being reworked to hold only bounded quantities, but the test reference it is checked against still builds the decay D and the integrated decay G directly. With fast mean reversion over long horizons (decay times horizon up to about 1200) those numbers overflow or underflow, so the reference cannot check the model where the rework matters most. The reference has to give, from first principles, every quantity the model now tabulates: the log decay, the loadings, the covariance of the bounded states, the short-rate convexity and the per-step variances. Each must stay accurate to about 1e-15 at any decay and horizon.

Today the reference's `integrate` splits [a, b] at the parameter dates and applies a single 61-point Gauss-Kronrod rule on each piece, with no bisection (depth 0). `integral_decay` is that quadrature applied to `decay(k, s)`, which is the exponential of minus an integral. The header comment justifies this: on each piece the integrands are exponentials with |c u| of order one times polynomials. That holds for slow reversions over a dozen years. It fails once kappa is 20 and the horizon is 60 years. D itself reaches exp(-1200), so G and any ratio built from them lose every digit. An integrand like e(u)/e(s) squared also decays fast and piles up near the end of a piece, where one fixed rule cannot resolve it.

So I restate the reference in the same bounded terms the model now uses, always straight from the definitions and never through D or G. `log_scale` sums kappa times tau over the pieces up to u; under PICEWISE_CONSTANT it is zero, because the scale is 1 there. Ratios of scales become the exponential of a difference of these bounded numbers. The loading B(t, T) is summed piece by piece in closed form. Each piece contributes -expm1(-rate tau)/rate, multiplied by the decay carried from t to the start of that piece. Using expm1 keeps the digits when rate times tau is small, and I fall back to tau when the product is exactly zero. Under PICEWISE_CONSTANT each piece contributes rate times tau. With this, `integral_decay` becomes just the loading from 0 to u, so it stays bounded too.

The quantities that have no simple closed form are still integrated numerically. These are the covariance of the bounded states, the convexity y_a(u) summed over correlated factors, and the variances of a state's step and of its discounting integral over [from, to]. Their integrands are built from bounded pieces: sigma times a scale ratio, and sigma times a loading. For them I add an opt-in `adaptive` flag to `integrate`. It lets the Gauss-Kronrod rule bisect each piece up to 12 times, with a relative tolerance of 1e-15. The flag defaults to false, so existing callers keep the single-rule behaviour. I considered deriving closed forms for the covariances and convexities too. That would turn the reference into a second copy of the model's own algebra and weaken it as an independent check, so I keep quadrature for them and make it adaptive instead.

Edge cases need care. In `log_scale` I skip any breakpoints at or before the start and stop at the first one at or beyond u. I read `kappa(k, cut)` as the row in force on the piece ending at that cut; that assumption about `kappa` is worth confirming. `relative_decay` at u = 0 under PICEWISE_CONSTANT has no piece to look up, so it takes the first decays row. Correlation entries of zero are skipped in the convexity sum. When from is not below T, the loading is zero.

Elsewhere, the test file needs fast-reversion cases: a single factor at kappa 20 to 60 years, a textbook two-factor case, and a mixed three-factor one. It also needs a longer set of simulation dates running monthly, then yearly, out to 60 years. The model's header comment describes the new tables, and the model source takes its `phi_shift` from the markovian_hjm_details namespace instead of defining a local copy.

The test should pin down several things. Under HULL_WHITE the model's decay table must equal `log_scale` to about 1e-13 relative. Its loadings, covariances and short-rate convexities must match the reference at every model date. The per-step standard deviations must match the two variance functions. All of this must hold on both the original cases and the fast-reversion ones.